The tests for `Lines` check small edits but never a large container that is copied and then changed. I want coverage showing that a copy taken before many assignments, a big removal and an append keeps its old contents, while the edited container matches what a QList would hold.

The existing tests compare `Lines` against a QList model over changes at the start, middle and end. They probably run at sizes too small to reach whatever internal splitting or sharing `Lines` uses for large contents. A copy held apart is the riskiest case. If a copy shares storage with its source, then assigning through `operator[]`, calling `remove(100, 300)` or calling `append` could leak into it unless every write path detaches properly. I should check those paths in the implementation, and the other files may need a fix if one of them writes into shared data.

The test builds 1000 numbered lines in both `Lines` and a QList, then snapshots both. Every seventh line gets the value of its mirror at 999 - i, which reads from the same container it writes into. It then removes a block and appends one line. It should pin down two things: `Contents(lines)` equals the changed model, and `Contents(copy)` still equals the untouched original. Comparing whole contents rather than sampling means a stray write anywhere gets caught.